The exported-symbols test pins a hand-written count of C entry points for each plugin: the client, ZiRan, Dexa, QX UF and QX AS. Any entry point added to or dropped from a plugin's header makes the test fail on that number, even when the library exports exactly what the header declares. The test should check only that each plugin's exports match its header, so changing the API no longer means editing a magic number.

Today the test loops over a table of plugins. Each row gives the shared object, the header that declares its C API, a name prefix and an expected entry-point count. For each row it builds the declared set with declaredFunctions(header, prefix). It checks the set's size against the stored count, then checks the set against exportedSymbols(file). The second check already says everything that matters: the library exports every declared function and nothing else. The count only restates the header's contents a second time, by hand. ZiRan and Dexa share the "ZR" prefix and the engine header, so a single header edit breaks two rows at once.

I drop the count field and its expectation, and the loop body shrinks to the single set comparison, still tagged with plugin.file for the failure message. I lose one thing: the count also guarded against declaredFunctions quietly parsing too little. But any mismatch with the real exports still fails, and a plugin that exports nothing would probably be caught elsewhere. The second half of the test stays as it is, checking that no library loaded alongside the client exports the client's C names. The test should still fail when a plugin exports one symbol too many or too few.